The KISS reader test that round-trips a file through the temp directory uses one fixed file name. When tests run side by side, for example under ctest in parallel or in several checkouts on one machine, runs can overwrite or delete each other's file and fail at random. Each run should get its own file.

ReadsAFileWithoutChangingIt currently writes its capture to temp_directory_path() / "korvel_kiss_test.kss". Every process that runs this test shares that exact path. If two processes write, read or clean up there at overlapping times, one of them can read bytes the other wrote, or find the file already removed. The result is a flaky failure that has nothing to do with the reader. The other fixtures, for atomic files, loading and the UI window, have the same problem with their temp directories. They get the same treatment, so all temp paths follow one naming scheme.

I'm adding the process id from getpid() to the file name, which means including <unistd.h>. The test name isn't needed here because this is a single test that isn't in a fixture. A pid is enough to separate concurrent processes. A random name would also work, but it makes leftovers harder to trace. The test's assertion that the file is unchanged after reading still applies as before.